When a connection is closed because a client sent a line over the size limit, or did not finish a line within the request timeout, the server sends its final error line and hangs up without writing anything to the log. Every other refused line is already logged, so these two closures cannot be seen when diagnosing dropped clients. They should be logged at info level with the error code and message. The existing log entries for refused lines should also record how long the refusal took, in milliseconds, so slow scans of large lines show up.

Right now `tooLongReply` and `incompleteReply` on `RequestHandler` are static. Each one only builds an error line through `rpc::errorLineFor` with id "null" and `rpc::InvalidRequest`. `Connection::pump` calls the first when the framer reports `TooLong`, and `Connection::onTimer` calls the second when a partial line has waited past `requestTimeout`. Because they are static, they have no access to `log_`, and that is the whole reason nothing gets logged: the logger lives on the instance.

The fix is to make both of them const members. Each builds its message once into a local string, logs it at info as "a line refused, the connection closes" with the code and the message, and then returns the same error line as before. I'm keeping the wording in a single local so the log and the reply can't drift apart. I could pass the connection's own logger into the static functions, but `failureReply` is already a const member that logs, so giving these two the same shape is the simpler choice. The header comment should then say they are logged. `Connection` has to call them through `handler_` instead of through the class name. I should grep for any other callers of the static form, such as tests or other transports, since those would stop compiling.

These two replies don't log a byte count. For the too-long case the framer gave up on the line, so the limit is the useful number, and that already sits in the message. For the incomplete case the time limit is in the message, printed in whole seconds by way of `duration_cast`. So a limit below one second prints "0 s". That is the existing behaviour and I'm not changing it here.

Next, `lineError` is what `handleLine` uses for every whole-line refusal: NUL byte, too deep, oversized batch, too many values, invalid JSON, empty batch. It logs the byte count, the code and the message, but not the elapsed time. `handleLine` already has a `start` time point and there is a `millisSince` helper, so I'll add a `start` parameter and log the milliseconds with two decimals next to the byte count. The header declaration spells the type as `std::chrono::steady_clock::time_point`, while the definition uses `Clock::time_point`. Those only match if `Clock` is an alias for `steady_clock`, which I need to confirm. All six call sites pass `start`.

One detail: `rpc::InvalidRequest` is an enumerator, and I pass it to the formatter as `int{rpc::InvalidRequest}`. That way it prints as a number, the same as the `int code` that `lineError` receives. Brace initialisation from an unscoped enum constant works. If the enum turns out to be scoped, this won't compile, and that needs checking.

For tests, I want to drive a connection past the maximum message size and assert two things: the final line is unchanged, and one info entry is logged containing the code and "message longer than N bytes". The timeout case needs the same with a partial line and the request timeout passing, checking for "not complete within". Separately, a test that sends a NUL byte or a malformed JSON line should see the log entry include "refused in" followed by a millisecond figure. The assertion should only check the format of that figure, not its value.